Two things go wrong when the tool writes its text files. First, an append that fails partway can leave half a line at the end of a log or record file. Second, when the directory will not take a temporary file, a whole-file replacement falls back to writing over the file in place, so a failure can leave it half-written or emptied. We want writes that either complete or leave the old file exactly as it was. An upload should also be able to stage its record changes first and apply them only once the controller has accepted and read back the values, so the records never disagree with the device. Failures should be reported in German, with the file's name and the system's reason.

Today appendTextFile appends and promises nothing about a failed write. replaceTextFile and replaceFile write a temporary file and rename it over the old one. But where the directory takes no temporary file and the target itself is writable, they write in place, which can leave a truncated file behind. replaceFile already hands back the system's reason as a string, but callers that throw build their own messages.

I am removing the in-place fallback. If no temporary file can be made, the replacement fails and the old file stays untouched. That is the price for never leaving an emptied file. For appends I note the file's previous length and cut back to it when the write cannot finish. I am also exposing fileErrorReason and a [[noreturn]] throwFileError, so every write failure reads the same and names the path. The upload needs a two-step replacement: prepare writes the new bytes to the temporary file beside the old one, and commit puts it in place. A FileReplacement holds a QSaveFile behind a unique_ptr, so the header only forward-declares it. It is move-only, and if it is destroyed without a commit it leaves nothing behind. It remembers whether the file existed and its permission bits, so commit can restore them.

Tests should cover these cases: a prepared replacement that is never committed leaves the old bytes and no stray temporary file. A failing append leaves the file at its earlier length, probably using the small-disk support. A rejected or unread-back upload writes nothing to the config files, while a confirmed one commits every file. Callers of the old fallback still need a look, since they now get an error where they used to get an in-place write.